In a private group's member editor, contacts that are already in five groups show in the available list but cannot be selected. Clicking one does nothing visible, and the reason only appears as a tooltip. Users need to be told why the pick fails. Clicking or moving onto such a contact should show the "already in five private groups" explanation in the main window's status bar. Making a valid selection should bring back the idle prompt.

Right now the unselectable item in the available list carries IDS_PRIVATE_IN_5_GROUPS only as its tooltip, and a click on it silently selects nothing. The forms reach the surrounding window through IEditorHost, which has no way to set the status bar's message. So I give the host a ShowStatusText with an empty default. The child frame implements it with the QMainWindow status bar: clearMessage for empty text, showMessage otherwise. The test host records the text.

In CPrivateGroupView I connect itemPressed and currentItemChanged on the available list. Both run the same check for an item that is not selectable. That covers a mouse press and keyboard navigation such as End. Whenever the selection becomes non-empty, the message clears. The test should pin down each case. A click on the full item sets the text and leaves the selection empty. A click on a joinable item clears it. Pressing End sets it again. selectAll then clears it while selecting two items.